Fitting a photo into a cell can hang on an unusual kind of JPEG. In these files a colour component is sampled more finely than the first (luma) component, for example luma at 1×2 and the second component at 1×4. No camera writes such a file, but one can still turn up. When a photo like this is fitted into a small cell, the decoder seems to run through billions of rows and never finishes. Such files should fit in ordinary time. The cell should show exactly the pixels that the whole decoded picture has at the sampled rows and columns.

The sampled decode in decodeSampledRows advances to each wanted row with jpeg_skip_scanlines, then reads that one row into the one-row buffer. Skipping saves colour conversion on the rows in between. libjpeg's skipping is only reliable in the layouts cameras produce. When some later component has larger sampling factors than the first, the skip can run through billions of rows, so the fit never returns.

I don't want to fix libjpeg. I want to detect the layouts where skipping is known to behave and fall back to plain reading everywhere else. I'll add a small predicate, firstComponentSampledFinest. It is true when component 0 has max_h_samp_factor and max_v_samp_factor and every other component is 1×1. That covers 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and greyscale. When it is false, readRow reads rows with jpeg_read_scanlines into the same buffer and drops them until output_scanline reaches the wanted row. If a read fails, it returns false. That is slower, but odd files are rare, and a bounded linear read beats an unbounded skip. I could have tried skipping in smaller steps, but I can't be sure that avoids the bad path.

On the test side, the fixture can only set the luma's factors today. It needs blueH/blueV for component 1, ignored when `subsampled` is on. The test should cover progressive and baseline encodings and both a 1×2/1×4 and a 1×1/1×2 or 1×4 pairing. The cell areas should vary, including a narrow 8-wide area, so the sampled rows differ.

Two things need pinning down. First, the fit must terminate. I'll run it in a child process through EXPECT_EXIT with alarm(20), so a hang becomes a failure rather than a stuck test run. Second, every fitted pixel must equal the whole decode's pixel at photoSampling's rows and columns, and the fitted size must equal drawnSize(). That guards against the read-and-drop path landing on the wrong row.